The multi-process writer test builds its shared table inside the test process itself, with its own copy of the table layout (ID, NAME, NOTE memo, three tags). That layout now has to be defined in one place, the writer helper program, so tests that spawn it agree on the schema. The test process should also stay out of the table's files, which keeps its locking behaviour clean. A failed creation must fail the test clearly.

Right now RunWriters calls CreateSharedTable, which runs d4create with CODE4 in the test process and closes the handle before any writers are spawned. The writer helper is being taught to create the same table and to take and hold locks for lock tests. Keeping a second copy of the field and tag list in the test invites drift between the two. There is a second concern. POSIX record locks belong to a process, and closing any descriptor on a file drops them. So the test process is probably better off never opening the table at all, and letting only child processes touch it. I drop the in-process helper and let the existing StartWriter launch PAPYREL_TABLE_WRITER in create mode on the path.

The parent has to wait for that child before it starts any writers, or they could open a half-made file. So I use waitpid on the maker's pid and assert that it returned that pid. I also assert WIFEXITED with exit status 0. That covers a crash, a signal, and a failed create or close, since the helper returns nonzero on any of those. Both asserts sit in a small block before the writers and logs are set up, so a failure stops the test early. The test should keep checking the same writer results as before. Only where the table comes from changes.